Two failures in kassonic-cli are not covered. First, when the disk is full, saving a template again or remembering the chosen p12 file can leave the user with a damaged or partial file. The existing template and settings must stay byte-for-byte as they were, the error must name the file and the system's reason, and send-certificates must refuse to send anything when it cannot remember its choice. Second, when the device rejects the certificate transfer partway through the private key, the "last sent command" report shows a piece of the key. That piece must be masked on screen, in JSON and in every file the program keeps.

Today `runCli` starts the program with the test's environment plus extra variables and a given working directory and nothing else, so I cannot make a write fail the way a full file system does. The only certificate generation sits inline in one test, as three `openssl` calls. I need the same certificates in a second test, so I will move them into a shared `makeCertificates(folder, password)` that the existing test calls through `QVERIFY`.

To fake a full disk I will give `runCli` an optional `fileSizeLimit`. When it is set, a child process modifier sets `RLIMIT_FSIZE`, and it ignores `SIGXFSZ` so that a write past the limit fails with `EFBIG` instead of killing the process. A small tmpfs or a loop mount would be closer to a real full disk, but it needs privileges that a test run does not have. The rlimit works for any user and applies to every file the child writes. Because of that I can assert on `strerror(EFBIG)` in the error text.

In the full-disk test I first save a template, then save a larger one under a limit equal to the old file's size. I expect exit code 1, an error that contains both the path and the reason, and an unchanged file. For the settings I use a limit of `qMax(size, 1)`, so an empty or missing settings file still counts as full, and I make sure its folder exists. `send-certificates` with a p12 it could never read must stop with exit code 2 before it sends anything. The error must say "settings not saved" and give the reason, and the settings must stay the same. No `*.kassonic-tmp` file may be left behind. That name is probably the temporary file the save code writes before it renames, and I still need to check that the save path really works that way.

For the cut transfer I run the simulator in the test process itself. I create a `CKassonicApp` so that `SimOptions` gets the model's `ChecksumMode`, and I turn pacing on so the transfer moves at line speed. I poll the received frames until twelve `F3,` pieces have arrived, within a 60-second deadline and only while the CLI is still running. If that never happens, I fail with whatever the CLI printed. Then I force status 0xC4 with error byte 45 and expect exit code 1. I do this once in text mode and once with `--json`. For JSON, the record must have `LastCommand` 0xC4 and `CommandData` equal to `F3,` followed only by asterisks. For text, the output must contain `'0xC4' 'F3,****`.

Checking only the current piece is not enough, because a different piece or a reformatted one could still leak. From the extracted `KeyPem` I build every 20-character window of the base64 lines, skipping the BEGIN and END lines. The PEM appears to use `\r\n`, so I split on that and require more than 1000 windows as a sanity check. I then search the combined stdout and stderr, and every file under the user config and data folders, for any window and for the password, and require that at least one file was actually scanned.

Production code has to change to match. Result texts must mask the data of `F3` and of the closing `C2` checksum for 0xC4, and must leave `F` data of other commands alone, which the new result-text rows pin down. The JSON record and the journal probably build their text from the same place, so both need checking. Template and settings saves need to write and rename atomically and report errors with the file path.